The transistor input window mishandles several entries. It rejects signed values such as "-5" in the value boxes, yet data sheets rate PNP parts in negative numbers. A number too big for a double, such as "1e400" or a long run of digits, should be refused with a "数值太大" warning rather than stored as infinite. The manufacturer and characteristic boxes accept pastes of any length, which can stall the layout for minutes. After duplicates are listed, the grid should show only the newly inserted record, and that record should be current.

The value boxes (voltage, current, power, frequency and the rest) accept text only when it starts with a digit or holds a default text. A leading "-" or "+" therefore falls into the "必须以数字开头" refusal, so "-5" for power is rejected. Because the sign belongs to the number, "-5" should store as "-5MW" and -5 × 0.001 in the base unit, and "+5" should store as "+5V" and 5. A sign on its own, as in "-" or "-A", still has no number and must keep the old refusal. Text with no leading number must also still be refused, including "point alone" and full-width digits.

The other gap is size. Parsing "1e400" or 100000 nines overflows a double, and storing infinity in a REAL column is wrong. The refusal needs its own message per field, for example "极限工作电压的数值太大！", "最大电流允许值的数值太大！" and "最大工作频率的数值太大！". Frequency needs extra care, because "1E305" fits a double as typed but probably overflows once scaled by the selected unit. The check has to apply to the base-unit result as well as the parse. Underflow is a different case: "1e-400" goes to zero and should count as a value, not an error. In the required-fields table, a plain boolean plus one message string is no longer enough. Each value row should carry its column, so both messages and the unit conversion can be worked out from it.

For the manufacturer and characteristic boxes, I plan to use the max-length text edit the code-table window already uses, with a shared limit of 32767 characters. That is what one Excel export cell holds, and I will also set it as the limit for the code-table name box. A paste over the limit is refused whole with the standard message giving both counts, not cut off. Truncating would silently lose data, and the user is better off seeing why the paste did not go in. The test pastes 1000000 characters and expects the box to stay empty. It then pastes exactly 32767 characters, checks that the box holds them, and checks that the stored lengths add up to twice that.

The duplicate path needs changing. Once the duplicate prompt has listed matching records in the grid, requerying the whole user database would lose that context. The grid should switch to a source for the single new rowid, show a count of 1 in the caption, and have that record current. When there was no prompt, the whole user database is still listed, with the old count plus one. For this I will add a record-source helper that selects one row by rowid.

Something related in requeryUserDatabase also needs fixing. If the parametric query has bound the grid to the system database, rerunning its source on the user database would filter the user's records by criteria meant for system records. So whenever the grid's connection is not the user database, I will reset the source to all rows, and update the header comment to match.

The required-boxes test also needs correcting for the characteristic row. Moving the focus to Text3 opens its look-up panel, so focus ends on Text13 and Frame3 is visible. The test should assert that panel visibility matches this. For every other field, focus should land on its own box, or stay on Command1 where the row names no box, with the frame hidden, and neither the row count nor the hint text may change.